The rule that decides which HID interfaces can take the foot switch's settings is buried inside the Linux hidraw backend, mixed into its write probe. The device search therefore behaves differently per platform, and the rule cannot be exercised through a fake platform in tests. The search itself should apply one rule everywhere: skip any interface whose collections are known and none of which can take the settings, and require every other interface to open for writing. Platforms should only report what an interface contains. Separately, a device path whose formatting gets truncated should be skipped, not listed cut short.

Today `probeForWrite` in the hidraw backend does two jobs. It reads the node's `report_descriptor` from sysfs, runs `parseTopLevelCollections`, and returns false when `isSettingsInterface` rejects the result. Only after that does it try an `O_WRONLY` open. That keeps the policy from `interface_rule.h` inside one backend. The shared search code calls `probeForWrite` and never sees the collections, and a fake platform has to copy the rule to behave like Linux. I want the backend to describe and the search to decide. I'll split the backend into `describeCollections`, which fills the collection list and returns false when the descriptor can't be read, and a `probeForWrite` that only opens. The search code then gets a small `passesProbe` helper, used by both `listDevices` and `findDevicePath`. It rejects an interface unopened when the collections are known and none qualify, and otherwise falls back to the open. That keeps today's behaviour that an unreadable descriptor is judged by the open alone, and this file no longer needs `interface_rule.h`.

The Windows backend then needs its own `describeCollections`, reading each collection's capabilities from hid.dll. It probably loads those functions the same way it loads `HidD_GetHidGuid`. The fakes shared between the unit tests and the fuzz targets need the new method too, and their probe should stop carrying the rule.

While here, the path formatting trusts the buffer: it measures the result with `char_traits::length`, so a truncated `snprintf` gives a path with its product id cut off. I'll take the returned length and skip the node when it is negative or does not fit in the buffer. `count` in `writeReport` gets an initial value as well. Tests should pin down three things: a keyboard-only interface is skipped without any open attempt, an interface with unreadable collections still counts if it opens, and a settings-capable interface that fails to open is reported as unopenable.